Under ThreadSanitizer on x86-64 Linux with GCC or Clang and glibc, the kernels are built as target_clones. The loader resolves those clones before the TSan runtime is up, so sanitized builds misbehave. TSan builds need to load and run cleanly so that the threaded kernels can be checked for races.

Today the header picks ORVATH_KERNEL by condition. An explicit ORVATH_KERNELS build, baseline or AVX2, gets the empty or the single-target attribute. Otherwise, under GNUC on x86-64 with ELF and glibc, every kernel becomes target_clones for x86-64-v4, x86-64-v3 and default, except that with clang only the plain-function kernels are cloned and the template kernels stay baseline. Those clones are dispatched through resolvers that run at load time, and under ThreadSanitizer that happens before its runtime is initialised. The new pooled reductions (sum, mean, bounds) make race checking more pressing. I want a TSan build to work without the user having to set ORVATH_KERNELS by hand.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the cloning branch, so TSan builds fall through to the plain empty ORVATH_KERNEL. The explicit avx2 and baseline choices are checked first, so they still win. I should probably check that the Clang in use defines __SANITIZE_THREAD__; otherwise a __has_feature(thread_sanitizer) check is also needed. The header comment needs one line on this. A test should confirm that a TSan build imports and runs the bulk operations.